The fault tests for an updater killed or failing mid-run, while a full installer is involved, describe too weak a promise. Where the installer never ran, the run should put the installation back exactly as it was, not merely leave a whole one. The text should say that.

The block comment above the full-install fault cases promises only that, where the installer never ran, the interrupted run leaves a whole installation. That allows a mix of old and new files that happens to be complete. The guarantee I want to hold, and that the tests should be read against, is stronger: such a run restores the installation as it was. I am tightening the wording rather than adding a separate sentence, so there is one statement of the guarantee. Whether the checks in these cases already compare against the original tree, rather than just checking completeness, still needs a look.

In fullInstallRun, after the client removes the patch folder, another sandbox.runPatch() follows. I want its comment to say that this run holds no file, which makes clear it is a plain run with nothing held. Both edits are to wording only, and nothing the helper does changes.